Reading tags from a media file cannot be interrupted. If a scan reaches a huge MP3, OGG or WMA file, the reader keeps working through it even after the user has asked to stop, so cancelling is slow. The file reader should honour a cancellation request, so that a long scan through a big file ends at its next read and not only once the whole file has been read.

Today FileByteSource::Open takes only a path. ReadFile fails only when the offset does not fit in a long or when fseek fails, and in either case it sets failed_ and returns 0. Nothing outside the object can make a read fail, so a parser walking a large file runs to the end. I want an optional pointer to a shared std::atomic<bool> that Open passes to the constructor and the object keeps as stop_. ReadFile checks it with the same early return as a failed seek. That way callers see a stop exactly as they see an I/O failure: Failed() turns true and the read returns 0. Parsers already handle that case, so none of them need new logic. A relaxed load is enough because this is only a signal with no data behind it. Defaulting the pointer to nullptr keeps every existing caller unchanged.

The check sits in ReadFile, which is only reached when the window has to be refilled. Reads served from the window already loaded still succeed, so a stop takes effect at the next real file read. The header comment should say this. ReadMediaTags has to open the source itself with the stop flag and hand it to the MPEG, Ogg and WMA readers, which probably need Read overloads that take a ByteSource. A test should set the flag and check that the next read that reaches the file returns 0 and that Failed() is true.